Several test doubles and GUI tests each carry their own copy of the same helpers. The task-host recorder has its own locked call list with Calls/Count. The GUI tests each define an event-loop wait and a screenshot function. These copies drift apart and make every new test double or page test longer. Shared test support should provide each helper once.

TaskHostRecorder implements ITaskHost by appending one text line per call to a vector under a mutex. It exposes Calls() as a locked copy and Count() using std::count over that copy. It needs the lock because task threads call into it. Other recorders probably hold the same bookkeeping, so I'm moving it into a shared testsupport::CallLog, which the recorder inherits alongside ITaskHost. The overrides keep calling Add unchanged, and tests keep calling Calls() and Count(). That means CallLog has to keep the same names and semantics, with Add reachable from a derived class. The answer atomic stays on the recorder because it is specific to this host. I'm choosing inheritance over a member so the existing test call sites need no edits.

The GUI page tests do the same with Until, which pumps the event loop with a 20000 ms guard, and Shot, which grabs a widget into TAVRIN_SCREENSHOT_DIR. Those move into a shared EventLoopWait header. In the Bluetooth test, Until was a static member, so uses inside the fixture now resolve to the free function. The existing tests already cover all of this. They should still build and pass unchanged, with counts behaving the same under concurrent calls.